The web ranking can only be ordered by places or by kills. It speaks only French, and it cannot hide players with very few kills. Visitors want to sort the table by any column they see, highest first, by clicking its header, including kills per death. They want to keep only players with at least a given number of kills, with those players keeping their real places. They want a way back to the full list. English-speaking browsers should get English pages, with English numbers and dates. French stays the default.

Today RankingView carries only an order that is either Places or Kills. The page header hardcodes lang="fr", and numbers and dates are formatted with the French locale. WebPages exposes caption(int column) so the table headers read like the window's captions. The rankingsite code reads page keys as a bare place, or as "KILLS,PLACE" when the order is by kills. Nothing in the view says which column is sorted, what the minimum-kills filter is, or which language to use. So the page cannot mark a sorted column, cannot link a header to its sorted page, and cannot keep the order in the search form.

I am adding a language to both RankingView and PlayerView. It defaults to French so current callers keep today's behaviour. message() gets a defaulted language parameter for the same reason. RankingView also gets the sorted column (defaulting to StatsColumns::Place) and minKills. It gets a map from column to sort href, where a missing entry means the column is not sortable. It gets orderKey, so the search form can carry "by" as a hidden field, and everyoneHref to drop the search and the minimum together. I am keeping the existing order field, probably because the places and kills orders still go through their indexes, while other columns come from a separately built order.

caption() goes away in favour of shownColumns(), which returns StatsColumns indexes in display order, with kills per death placed after deaths. Captions then come from a per-language labels module rather than the window's fixed names. Callers of caption() need a look. Tests should pin down several things: lang and number formatting follow the view's language, the sorted column is marked, a column missing from sortHrefs gets no link, the hidden "by" field carries orderKey, and shownColumns puts kills per death right after deaths.